The AVI repairer's tests only feed it hand-built damaged files, so nothing shows it copes with arbitrary garbage. Two inputs need broader coverage. One is a damaged file made of the chunk ids and list names the repairer searches for, mixed with hostile size fields and noise. The other is a sample file whose header words have been overwritten. For any such input the repairer should either return its documented failure code or write an output that is structurally sound. It must never crash, read out of bounds or produce a broken file. This matters because real users hand it badly corrupted recordings.

Today the repairer's tests cover specific shapes of damage: a headless clip repaired against a sample, a file with more than 65536 index entries, and similar. Each builds one exact byte layout and checks the resulting layout from ReadAviLayout. That pins down known cases but says little about inputs nobody thought of. A repairer that scans for "00dc", "idx1", "LIST" and trusts the 32-bit size after each word is exactly the kind of code that over-reads or loops when a size is 0xFFFFFFFF or lands past the end.

I want seeded randomized tests rather than more hand-written cases. The seed keeps them reproducible, and every per-round assertion streams the round number so a failure points at one input. I'll use std::mt19937, so I need <random>. Pure random bytes would almost never reach the interesting paths. Instead I build each file from pieces. Some are the words the repairer looks for ("00dc", "01wb", "00db", "ix00", "JUNK", "idx1", "LIST", "RIFF", "movi", "rec ", "AVIX"). Some are little-endian sizes, drawn either from a hostile set (0, 1, 7, 64, 65, 300, 0x7FFFFFFF, 0xFFFFFFFF) or from a small range. Some are whole chunks built from the first five words, with a random length and optional padding. The rest is Garbage noise. Up to fifteen pieces per file over 300 rounds gives a wide spread of truncated and lying structures.

For the first test the contract is that Repair returns 0 or -1, nothing else, and of course doesn't crash. When it returns 0 there must be an output path, and ReadAviLayout on it must report an empty fault. To be sure the generator isn't trivially rejected every time, I require more than 30 successful repairs. That way the test exercises the writing side too and not only the early bail-outs. Outputs are apparently written without owner write permission, so I add owner_write before removing each one. That keeps the next round from colliding with a leftover file.

The second test targets the sample path. I take the real sample's bytes and its headerLength from ReadAviLayout. Each round I overwrite one to four aligned 32-bit words at offsets from 12 up to headerLength, rounded down to a multiple of 4. That skips the RIFF signature and size and stays inside the header. The values come either from a hostile set, including the "LIST" word itself as a number, or from a small range. Then I repair a headless clip against this damaged sample. The accepted results are 0 or -2, -2 being the code for a refused sample.

On success I check one invariant that must hold whatever header was lent: the RIFF size at bytes 4..7 of the output equals the file size minus 8. A corrupted header that still gets copied is the likeliest way to produce a file whose outer size disagrees with its contents, so that is the property to pin. I also require more than 20 accepted samples out of 120, since most single-word changes should leave a usable header. If the repairer turned out to reject everything, the test would be proving nothing.

Edge cases I'm deliberately aiming at include zero-length and odd-length chunks, sizes that point past the end, and nested "LIST"/"RIFF"/"AVIX" words with absurd sizes. There are also files with no pieces at all, since the piece count can be zero. If either test exposes a crash or over-read, the fix belongs in the repairer's parsing, and the tests stay as the guard.